During a restore, status feedback names only the stored file being read, so a user watching progress cannot see where each file is being written. Each restored file should also report its destination path, the real name without the stored suffix.

Today restore sends one status entry per file, the path of the stored ".$" file under the box. The cancel-mid-tree test expects exactly one entry, and the round-trip test expects the last entry to be the stored path. I want the destination announced as well, after the stored one, so the last status entry is m_tmp / "out/<name>". The ".$" that the caller passes in the target is dropped. In the cancel test the run is cancelled inside the first file's body: nFilesDone stays 0, yet both entries already appear. So the destination must be reported once it is known, before the body is copied, not only on success.

The write path is also being reshaped around creating the destination and then committing it. The fault table therefore drops the separate temp-creation, close and rename cases for single "Creation" and "Commit" faults, and the fault environment probably needs matching flags. The tests should pin down the count of two entries for a file cancelled mid-body, that the destination is the last entry, and that nothing under "out" beyond "work/" is touched.